Importing a CSV reads the whole file into memory before it looks at any of it. A file with no line end for a very long stretch, such as a damaged file or a device that never stops producing bytes, keeps filling memory until the process runs out or gives up. Reading should stop cleanly and report an error as soon as a single line grows far longer than any legitimate row could be. Ordinary files, including very wide ones, should load exactly as they do now.

Today `slurp` opens the file and reserves space for it when `fstat` reports a positive size. It then loops on `read` in 64 KiB chunks and appends each chunk to `out` until end of file. The only failures are open errors (601/603) and read errors (692). Nothing bounds growth. For a source with no fixed size, or one where `st_size` means nothing, the string grows until allocation fails, and that may surface far from here, or not cleanly at all.

I'll cap line length rather than total size. Real data can be very large overall, but no valid row can be longer than the maximum number of variables, each a quoted string of the longest length plus a separator. I'll pick a cap well above that, 32 MiB, and name it `CSV_MAXLINE`. I track where the current line starts. After each append I search only the newly read bytes with `memrchr` for the last newline and move the start past it. If the bytes since that start exceed the cap, I close the descriptor, clear `out`, and return `error(RC_TOOLONG)` with 611. A chunk that holds several newlines is handled, because only the last one matters. A CR-only file will probably hit the cap, but such a file is far-fetched at this size. The header comment needs 611 added.

A test should feed more than the cap with no newline and expect 611 with `out` emptied. It should also feed a line just under the cap, followed by a newline, and check that it still loads. If practical, a test should read from an endless source and confirm it stops. Callers should probably be checked to make sure they pass 611 through unchanged.